Every asset's inspector page is in the inspector from the start, but it is fully built up front. With many assets this costs time and widgets that are never looked at. A page should get its editor rows only when it is first shown. It must then reflect the asset as it is at that moment, including a rename made through the list. Pages nobody opens should stay empty.

Each asset list item owns a page that the inspector holds. At present the page's contents are probably built when the item is created, so every asset pays for group boxes and editors whether or not it is ever selected. I want to keep adding the page to the inspector at creation, so indices and current-widget switching still work, but defer filling it until the item first becomes current. The hierarchy view is getting the same treatment for scene objects. Sharing the idea keeps both views consistent. The item needs a query telling whether its page has been filled, and the selection handler must fill it before showing it.

The tricky case is staleness. If the asset is renamed through the list before its page exists, the group box title must use the name at fill time, not the one captured at construction. Otherwise it would show the old name. The test should pin this down. Every item starts unfilled and its page already sits in the inspector at a positive index. After renaming the Blinn-Phong material to "Shiny" and checking the manager files it under that name, the page is still unfilled. Selecting it fills it, makes it current, titles the box "Shiny" and provides a picker. An unselected item such as Cube stays unfilled.